The screenshot tests only check that a picture file gets written. A blank or wrong image, for example one where the listing never rendered or something covers it, still passes. Each screenshot should also confirm that the view it is meant to capture is really visible in the picture.

In the Dropbox snapshot test, the listing screenshot calls environment->driver.snapshot(snapshotPath(...)) and only expects it to succeed. The Google Drive, Box, browser and folder screenshot tests follow the same pattern, so a rendering regression would go unnoticed until someone happens to open the images. I want every screenshot to still be written for a person to look at. I also want the captured picture checked against the view it should show. I'll use snapshotPicture, which writes the file and hands back the image, and shownShare, which measures how much of a view's frame is visible in that image.

For the Dropbox listing, the subject is browser->tableView(). I'll ASSERT_TRUE on the picture first so that a failed capture stops the test before it is dereferenced. Then I'll expect a share above 0.07, the same threshold the other cloud listing tests use, with the message "the listing shows". The threshold is kept low on purpose, so the check catches a missing or hidden listing without breaking on small layout differences between the pad and phone idioms.